The HCP fiscal printer drivers have device commands for the clock, options, header lines, display, drawer, paper feed, articles, receipts, reports and text. None of them is exercised against a device that answers on the serial line. The tests today cover only the frame exchange and error handling. A regression in how a command's parameters are encoded, or in the P2DS model's differing header and quantity handling, would go unnoticed until it reached a real printer. I want these commands tested end to end against a simulated printer, so that what each command sends and how it reads the answer is pinned down.

The test fixture already exposes the driver's transport internals to tests through ExposedHcp: nErrSub, nReadWait, nStop and similar. It drives a pty-backed simulated HCP device. The device commands are protected members of TFpHcp, such as GetClk, SetOpt, SetAdv, PluAdd, TrsLine, ReadTrs and TrsSub. Tests cannot call them as things stand. So the first step is to widen ExposedHcp with using-declarations for each command. Both Hcp and HcpP2DS are built from that template, so one list serves both. The P2DS model overrides SetAdv and TrsLine and brings the base SetAdv into scope, so a using-declaration of Driver::SetAdv should pick up both overloads on either class.

Answering raw frames by hand in each test would be tedious and brittle. I would rather have an HcpPrinter test support model attached to sim.Device() that answers commands and records each request's parameters. A derived fixture, HcpPrinterTest, sets it up and opens fp. Its Sent helper turns the recorded parameters for a command number into hex strings. That gives the assertions a readable, exact form for the bytes each command encodes.

Teardown order matters. The base TearDown runs first, then sim.Stop(). The printer object holds the device, and no answer may arrive after it is destroyed. I still need to check that the member destruction order (printer against sim) does not leave a window. Some tests need the P2DS driver, or another class, on the same port. OpenOther closes fp if it is still connected, then initialises the other driver on kHcpPort, creates it, gives it the short test read wait and opens it. That way two drivers never hold the line at once.

The tests should pin down several things. Each command's parameter encoding. The failure values: GetClk returns an empty date with "__:__:__", GetOpt returns nothing, PluGet returns an empty list when plu is not above 0 or another article comes back. DstSet sends nothing. SetOpt refuses an over-wide value before sending. SetAdv pads to eleven lines and drops any beyond the eleventh. TrsLine refuses a negative quantity. LineFeed continues after a failed feed. Payments stop at the first refusal. For P2DS, header lines are centred in 20 characters, and from 10 on a quantity goes as whole units then thousandths, with the second sent only when the first was taken.